During a parameter dump or upload, only the watchdog interval is temporarily changed; the poll ticks keep running at the user's pacing. Dumps and uploads should tick every 80 ms with a 100 ms watchdog. That faster rate should hold through a screen change or a pacing change until the transfer ends, and then return to the chosen settings.

Right now PollCycle only has a temporary override for the watchdog. The poll timer always runs at m_pacingMs. setPacingMs writes the new value straight into m_poll, and startTick starts the timer with m_pacingMs. So even if I sped up the poll timer for a dump, a pacing change or a restart of the timer after a screen change would quietly drop the faster rate mid-transfer. Simply calling m_poll->setInterval from outside would break in exactly that way.

Instead I'll keep the override as state: m_pollOverrideMs, where 0 means none. pollIntervalMs() returns the override while one is set, otherwise the pacing. setPacingMs and startTick will both go through it. setPacingMs still records m_pacingMs, so a pacing chosen during a transfer takes effect once restoreIntervals clears the override. A test should pin down four things. The override survives setPacingMs. A startTick restart uses the override. restoreIntervals returns the timer to the pacing, including a pacing that was set while the override was active. With no override, the behaviour is unchanged. The dump and upload code probably need to call the new setter; I'll check them.